Drawing the same picture stretched or shrunk over and over, for example a decoded icon or sprite at a fixed scale, resamples the whole picture on every draw. This happens even when the result cannot differ from the last time, and it makes repeated frames cost more than they should. Pictures that are drawn again and again at the same scale onto whole device pixels should reuse their earlier resampling. The output must stay pixel-for-pixel identical to drawing the picture fresh each time, wherever the rectangle lands. Pictures drawn only once, drawn at changing sizes, or used as drawing targets must behave as they do now.

At present, in the fast path of Canvas::drawImage where the destination is a plain clipped rectangle, the code calls the generic source callback. That callback builds a pattern over the picture with the filter and the source-to-destination matrix, and cairo then resamples the full picture under that mapping on every paint. Nothing is remembered between calls. A picture drawn at 2× device scale every frame pays for a bilinear (or nearest) resample every frame.

Caching the resampled result is only correct when replaying it gives exactly the same pixels. That holds when the device-space rectangle has whole-pixel edges and the mapping has no rotation or skew, meaning m.xy and m.yx are zero and the scales are positive. It also requires every number the compositor sees in the device-to-picture mapping to be exact in its 16.16 fixed point: the per-pixel step ax and ay, srcX and srcY, and the corner offset srcX − ax·left and its y counterpart. Under those conditions each device pixel samples the same picture coordinate regardless of where the rectangle sits. A copy resampled once at the device size can then be laid down with a NEAREST filter and a pure integer translation, and every pixel matches. I am choosing that exactness test over some tolerance, because any rounding difference would shift sample points and break bit-exactness. I skip the identity case (ax and ay both 1), since there is nothing to resample, and I cap the copy at 4096×4096 pixels.

The copy has to be keyed on everything that decides its pixels: ax, ay, srcX, srcY, the device width and height, and the filter. The key deliberately leaves out the device position, so a rectangle that moves still hits. To avoid allocating copies for pictures drawn once or at animating sizes, I only build the copy the second time in a row the same key is asked for. A different key resets the slot and counts as one ask. I build the copy with the same filter and CAIRO_EXTEND_PAD, and with OPERATOR_SOURCE into a fresh premultiplied ARGB32 block. Blend mode, alpha and clipping stay in the caller: the new source is dropped in where source(cr, {}) was, so the existing operator and paint_with_alpha still apply. If anything fails while building the copy I return false, and the old path runs unchanged.

The cache must never outlive the picture's pixels. I only allow it for ARGB32 blocks created through the deferred (decode-on-first-use) route, and I exclude any block a Canvas draws into, because those change without contentChanged(). So PixelBlock gains a from-deferred flag and a drawn-into flag. Canvas::create marks its target as drawn into, which also clears any kept copy, and the header declares the new private helper. contentChanged should probably also clear the slot; that needs a look on the PixelBlock side.

The rules around cached pixels have edge cases. NaN from wholeOrNan makes the left < right and top < bottom comparisons fail, so fractional edges fall back to the old path. Negative or zero dstW and dstH are rejected early. A picture kept while its key alternates between two scales will never get a copy, which is acceptable.

The test should draw a deferred picture repeatedly, over several rounds and at two offsets, and compare every target pixel with a fresh non-deferred picture drawn once. It should cover integer device scales at shifted offsets and with alpha, nearest filtering, and cases meant to fall back: fractional edges, non-exact steps, the identity mapping, and a 1.5 device scale. All of them must come out identical.